The desktop ignores the display scale. The skin is always drawn at 1x, so on high-DPI monitors it looks tiny. It should follow the scale the system publishes for the primary monitor, and users should be able to pick their own scale, which is remembered. When either changes, the skin should be redrawn at the new scale.

Today FollowMonitorsCommand::Resize only compares the primary monitor's new width and height with the current ones. If there is no config yet, or the size is unchanged, it just updates the monitor's position and returns. Otherwise it clears the builder and resizes the controls, composer and wallpaper. The command has no idea of scale. A scale change alone at the same resolution would therefore never trigger a rebuild, and pictures would keep their old size. I now pass the published scale into the command. I clamp it into the model's publishedScale and work out the drawn scale with chosenScale(), which prefers the user's menu choice.

The early-return check must also compare drawnAt against the scale the primary monitor is drawn at now. The same path then serves both a monitor change and ChooseScaleCommand, which simply re-runs this command with the stored published scale. Before Start I still record the scale on the monitor, so Start and the first build agree. Tests should cover three cases: a scale-only change forces a rebuild, an unchanged size and scale does not, and out-of-range scales get clamped.